The Debian package installs the level tools vantorel-levelcheck, vantorel-levelfair and vantorel-levelsolve under /usr/bin, but the game itself lives in /usr/games. The tools should install alongside the game in /usr/games so the package's layout is consistent.

The shipping end-to-end test builds the Debian package from the build tree and runs lintian, expecting no errors. It also walks a fixed list of paths that must be present in the package. That list now puts the game launcher at ./usr/games/vantorel, while the three level tools sit at ./usr/bin. Their man pages stay in man1, and that section stays the same. I want the test to expect the tools at ./usr/games. It should fail on any package that still places them in /usr/bin.

The install rule that decides the tools' destination probably lives in the build or packaging files. That rule has to change in step with the test, or the test will fail. Anything that refers to the tools by their /usr/bin path, such as the man pages or the package's docs, still needs a look. Lintian should keep reporting no errors with the new layout. The test already checks that, so I leave it alone.